The reliability tests carry their own copy of the harness that other process tests also need. That copy covers the provisioned suite, the free data port, the log directory, and the helpers for sending commands, starting logging, quitting and counting message rows. The duplicates can drift apart, and a fix to one does not reach the other. The reliability fixture should build on the shared process-test fixture and keep only what it alone needs. That means the one-second input check, the data-traces-only logger start, and the private mounts.

Today ReliabilityTest derives straight from the testing framework's test class and owns everything itself. It holds a SuiteRoot, a dataPort picked by FreeUdpPort and written as DAX_DATAPORT, and a logDir under the suite root. It also defines kCommandPort and kStatusPort, and its own Command, StartLogging, Quit and Rows helpers. The support headers now offer a LoggerTest fixture. I rely on it to provide suite, dataPort, logDir and those helpers with the same meaning, so the reliability copy is redundant. I still need to check that its Quit asserts exit status 0 and its Rows queries arrivedMessages the same way, since cases lean on both. Whether any reliability case uses kStatusPort directly also still needs a look.

So I make ReliabilityTest inherit testsupport::LoggerTest and delete the duplicated members, constants and helpers. SetUp calls LoggerTest::SetUp first, then sets RUNT_PARAM_DAX_MAX_WAIT_TIME to 1 and creates logDir with mkdir. The base probably sets logDir but does not create it, so the mkdir assertion stays here. TearDown still detaches mounts so the root can be removed. Start stays local because it passes "-debug 8" and waits for two "UDP receive starting" lines within 60 seconds. The base may start the logger differently. I only reword the comments to say "data traces only" and that a start may be delayed by the token store's lock.

Other reliability sources that used the removed members should compile unchanged through inheritance, as long as the names match. Any that named reliability::kCommandPort need updating. The existing reliability cases are the test: they should pass with identical behaviour, especially timely loss reports and clean quits.